When a recording runs from a V4L2 webcam, it only ever gets the newest frame. Every frame the driver queued before that one goes back to the driver unrecorded and uncounted, and the time attached to the frame is when we read it, not when the camera captured it. A recording from a real camera should keep every frame the driver delivered, in capture order and each with its true capture time, and it should report how many frames the camera lost.

Today V4L2Source::Deliver drains the driver's queue and keeps only the newest buffer, passing over damaged ones and requeuing the rest. The camera interface now has a per-frame path, DeliverEach, which writes each frame into the target and calls take with its capture time. The webcam needs its own version of it rather than the default, which only wraps Deliver and stamps "now". To share code with Deliver, I'll split the dequeue step (0 when EAGAIN, -1 on error with Lose for fatal errors or a bad index), the conversion (skip buffers flagged V4L2_BUF_FLAG_ERROR, use the whole buffer when bytesused is 0) and the timestamp mapping into private helpers. Deliver probably then needs reworking onto those helpers too.

Drops come from sequence numbers. A gap of more than one between consecutive buffers counts as skipped frames, using unsigned arithmetic so the 2^32 wrap works. A sequence that stands still or goes backwards reads as a huge unsigned skip, and I treat it as zero because some drivers don't count. The first frame after Open has no predecessor, so Open resets sequenceKnown_. Driver timestamps are used only when they are flagged monotonic and positive. The frame's age on CLOCK_MONOTONIC is subtracted from MicrosecondsNow, and I clamp both a negative age and an age older than the program's clock. The interface promises capture times that strictly increase, so I keep lastCaptureMicros_ to enforce that. Tests should cover sequence gaps, the wrap, a stalled sequence, damaged buffers counted as dropped, non-monotonic timestamps falling back to now, and take returning false ending the batch with buffers requeued.